Reading JSON is slower than it should be. Every text goes through the general-purpose nlohmann reader one event at a time, even the ordinary, well-formed responses that make up nearly all traffic. Writing parsed objects back out is also costlier than needed. I want a faster reader for the common case, with results that do not change at all: the same tree for every text it accepts, the same limits on nesting and on out-of-range numbers, and, for bad input, exactly the fault descriptions scripts see today. Faster reading must never make scripts behave differently.

Today `Document::Parse` skips leading white space, checks that a scalar is followed only by white space or nothing, and hands the rest to `readValue`. That function runs nlohmann's `sax_parse` with a `Builder`, which appends one node per event. When the only trouble is a number literal beyond the double range, it patches the text and tries again, up to `kMostOverflows` times. On success `Builder::finish` shrinks the node, link and arena blocks, and the result is counted as outside memory. Nesting depth is capped by `kMaxDepth` inside `Builder::open`. Each of these pieces belongs to the full reader alone.

The cost comes from driving a general SAX machine for every text, with its per-event callbacks and validation. I plan to add a quick reader in its own scanner file. It fills the same `nodes_`, `links_` and `arena_` directly and answers only yes or no. When it says yes, `Parse` trims and returns. When it says no, for whatever reason, the full reader decides exactly as it does now. I will not replace nlohmann outright: its fault descriptions are the ones scripts see, and reproducing them byte for byte in a hand-written scanner is a large and fragile job. A quick reader that gives up on anything odd keeps errors out of its scope entirely.

For that to work, the limits and the cleanup have to be shared. `kMaxDepth` and `kMostOverflows` move onto `Document` as public constants so that the scanner enforces the same depth and the same overflow count. Otherwise it might accept a text the full reader refuses. Trimming moves from `Builder::finish` to `Document::trim`, so both readers use it. `Scanner` becomes a friend next to `Builder`. `Parse` gains a `quick` flag, true by default, so a test can force the full reader and compare the two.

There are edge cases to settle. I pass `!container` as `whole` to the scanner exactly as to `readValue`, so scalars and containers are handled alike by both readers. A scan that gives up partway may already have written into the document. I still need to check that the scanner leaves the arrays empty, or that the builder starts clean, before `readValue` runs on the same `Document`. Out-of-range literals must either be kept the way the builder keeps them, at most `kMostOverflows`, or simply make the scanner give up. The `UINT32_MAX` size check sits in `readValue`, so the scanner needs its own equivalent or must give up on such sizes.

On the writing side, the current `documentObject` builds a keep mask with `keptMembers`, writes every kept member and records its span. I want members put in order before any is written, so each is written once, in place. `MemberOrder` appends the kept member positions to a caller's block, sorted by name bytes. Ties break on position, so in a run of equal names the last one is the later member, and that is the one kept. This matches `keptMembers`' rule of keeping the last. Appending rather than clearing lets the writer stack orders for nested objects on one block. The writer also skips the number conversion for literals that already write as themselves.

The test that matters is a differential one. For any text, including the arbitrary bytes a fuzzer feeds in, the quick and full readers must agree on success or failure. On failure the error text must be identical. On success the trees must match node for node: kind, count, string and number text, and element and member links. The fuzzer should run this comparison on every input before the existing round-trip checks. Unit tests for `MemberOrder` with duplicate names should confirm that the last duplicate survives and that names come out in byte order.